Source headers sit in one flat folder, and the application classes live in the global namespace. That makes includes ambiguous and names prone to clashes. Headers should be grouped by area and the classes put in the picture namespace, with this products-page test building against the new layout.

This test includes CostCommands.h, ProductsPage.h, SettingsLoader.h, Tdata2.h and VariantCommands.h by bare name. Those headers are moving into area folders: products/, settings/ and app/. The classes they declare, such as ProductsPage, CostCommands, VariantCommands and SettingsLoader, now sit inside namespace picture. The old include paths will no longer resolve, and the unqualified names the test uses will no longer be found. So the test needs both new include paths and access to the namespace.

I could qualify every use with picture::. A single using namespace picture after the includes is simpler, though, and the other test files moving in the same step already do it that way. CostFormulas.h, Dataset.h, Responder.h and TestOffice.h stay where they are, so their includes don't change. I still need to check that no name coming from picture collides with a test-local helper. The test's behaviour should stay exactly the same; it only has to compile and pass as before.